The Guiding menu items for picking a guide star, setting the focus frame centre and resetting it to the default stay greyed out because no command handler is registered for them. Users cannot reach these pointer-based actions. They should be enabled and work like the other core commands.

RegisterCoreCommands registers the handlers that do not depend on dialogs owned by the main window: display stretch toggles, refresh display, open, save and so on. The menu greys out any command that has no registered handler, so CM_PICK_GUIDE_STAR, CM_FOCUS_FRAME_CENTRE and CM_DEFAULT_FOCUS_FRAME_CENTRE appear disabled. Their behaviour is about what the next click on the image means, so I keep the handlers with the pointer interaction code and only pull in app/PointerInteraction.h here. Registering them in this file keeps them with the other core commands. Wiring them up inside the main window instead would be the exception the file comment reserves for dialogs.

The menu-bar test for greying needs an example command that still has no handler. CM_HISTOGRAM probably gains a handler in this same round of work, so I switch that test to CM_ABOUT. I should confirm that CM_ABOUT really stays unregistered. A further test should check that all three guiding-pointer actions are enabled once the core commands are registered. Guiding-specific greying, which depends on telescope guiding, may still override them, so that interaction needs a look.